When a gzip-compressed world or inline cannot be unpacked, the reader reports it as "not a VRML 1.0 world … cannot be unpacked". It says this whether the data is corrupt or cut short, or whether it is sound but unpacks to more than the 256 MiB limit. The second case is misleading: such a file may well be a real world that is simply too large. Callers of the gzip unpacker need to learn why unpacking failed, so that an oversized world is reported as too large and damaged data is still reported as damaged.

Today `GzipUncompressWithLimit` returns null on every failure. The reasons include a null input, an inflate error, a failed seek back to the start, a first counting pass that runs past `maxOutputBytes`, a size too big for `unsigned long`, and a second pass that disagrees with the count. `Inflate` returns false both on a zlib or write error and when `total > limit`, so even inside the unpacker the two causes blur together. The report code therefore has only one bit to go on, `unpackFailed`, and it prints the same "cannot be unpacked" wording for every case.

I plan to give `Inflate` a `tooLarge` out-flag. It is reset on entry and set only at the point where the limit is crossed. Then `GzipUncompressWithLimit` can take an optional `GzipFailure*` that says None, Damaged or TooLarge. The alternative of distinguishing the cases by return value would break every existing caller. Keeping the pointer optional and defaulting the failure to a local means `nGzipUncompressFromMemory` and other callers stay as they are. A small `GzipUncompress(compressed, why)` wrapper uses the standard limit and always wants the reason. Inside the unpacker I set the failure to Damaged at the very start, so every early return, including the null-input one, reports damage. It becomes TooLarge only when the first pass reports the limit crossed or when the counted size does not fit an `unsigned long`, and None just before success. A failed seek after a successful count still counts as Damaged. So does a second pass that fails or counts differently. That pass runs with the already-counted size as its limit, so its `tooLarge` flag does not matter.

Elsewhere, `WorldReport::InlineRefused` takes the `GzipFailure` in place of the bool. I will add a helper that words TooLarge as "unpacks to more than N MiB" using `GZIP_MAX_OUTPUT_BYTES >> 20`, and keeps the "not a VRML 1.0 world" wording for damage. The inline loader that calls it probably needs a look to pass the real reason through.

The tests should check two things. First, every failure of damaged or truncated data reports Damaged and never TooLarge, and success reports None. The shared `Uncompress` helper can assert this by starting `why` at TooLarge, so a value that is never written shows up as an error. Second, the existing bomb test should expect TooLarge at a limit one byte short and None at the exact limit. That pins down that the boundary stays "greater than", not "greater or equal".